The tooth-bonus test in the dentist machine computes a wrong expected payout. When a tooth is paid, the machine draws new tool multipliers, so the test reads stale or new multipliers. The expected total should use the multiplier and tooth value that were actually shown.

Today the per-frame callback in DentistToothBonus remembers only the indices, toolAtPick and toothAtPick, while the state is M::ShowToothValue. Once the state leaves ShowToothValue it looks up machine.toolMultipliers[toolAtPick] and machine.teeth[toothAtPick].value. The machine redraws the multipliers as soon as a tooth is paid, so by the frame where the transition is seen, the array slot may already hold a new number. The expected sum then drifts from what the machine really credited.

The fix is to capture the values themselves, multiplier and value, on every ShowToothValue frame and add their product at the transition. I'll leave a comment so nobody reverts to storing indices. I'm also reading the tooth's value during the show in case it changes too, which costs nothing. The paidTeeth count and the transition check stay as they are. The test should check that the accumulated expected total matches the bonus the machine awards across a full round. That means several teeth paid in a row, each followed by a redraw.